The register windows and the vehicle register each run their own add, edit, save, cancel and delete cycle. Each keeps its own mode enum, its own entry and browse state for the button bar, its own box locking, number parsing and failure reporting. The copies already differ in small ways, and every fix has to be made twice. I want one shared way for a data window to run record entry, with the same mode names, bar behaviour, messages and landing after save or cancel. Each window should state only what is particular to it.

Today RegisterWindow declares its own Mode enum (Normal, Add, Edit), builds the bar buttons one by one with a member-function slot each, and carries the whole cycle itself. That covers addRecord, editRecord, deleteRecord, cancelEntry, saveRecord and closeWindow, plus setEntryState, setSearchState and setBoxesWritable to switch the bar and the boxes. It also has land and reportFailure for afterwards, a static parseNumber for number boxes, and the flags m_entry and m_saveAllowed and the list m_browseOnly. TRef_Project repeats the same enum and its own addVehicle, editVehicle, saveVehicle and so on. The two are the same state machine written twice, and keeping them in step is where the drift comes from.

I want to move that machine into one object that a window owns and describes to. It gets told the boxes that belong to entry, which of them hold numbers and under what label, and which box is required with its message and focus target. It also gets the error and cancel texts, and a set of steps to run. Those steps are whether a mode may begin, how to begin, the check, the write, what to do after reloading, after cancelling, how to remove, after removing, and how to refresh. RegisterWindow then keeps only describeEntry, startEntry and writeRecord, plus landOnSaved, which lands on the saved row by its auto number or else by the code as typed. The code is kept in m_savedCode between the write and the reload, and the add-as-copy prefill is kept in m_prefill until the entry starts. Mode becomes an alias of the shared one, so callers that compare against RegisterWindow::Mode keep compiling. mode() and modeText() forward to it, and entry() exposes it for callers and tests.

I prefer steps given as callbacks over pushing the cycle into a common base class. TRef_Project already derives from DataWindow with a page-based layout and overlays (pickers, search, picture page), so a deeper inheritance chain would fit it poorly. A member object composes with both. The existing virtual hooks prepareAdd, checkBeforeWrite and completeParams stay for register subclasses. The entryStateChanged hook goes away, so any register overriding it needs a look. completeParams should now run inside the save's transaction, and its comment should say so. The bar is built by the shared object from command items with the navigator buttons placed between them. The search button and m_nav stay local, and the individual button pointers disappear.

Edge cases I have to carry over exactly: edit may only begin when a row is current (m_row >= 0), while add always may. Delete by auto number with no current row writes nothing and returns 0; with a current row it deletes by the auto number, and without an auto parameter it deletes by the code box through deleteParam. After cancel the full form shows the last row and the compact form the row it was on; after delete both go to the last row. A duplicate reported by the database is mapped to the duplicate-code text only when the register has a duplicate test at all. Hidden number boxes get an empty label.

Other things move with this. The bar's object names ("addButton" and the rest) leave BarTexts, so whatever found buttons by those names, probably tests, needs a look. Callers of parseNumber and of the removed public commands on RegisterWindow must go through entry() instead. TRef_Project's commands become one-line forwards to the shared object.

Tests should pin down the mode text in each state, and that edit is refused with no current row. They should also cover the cancel landing for both forms, landing on the saved row by auto number and by typed code, the duplicate message gating, and that the required-box message stops a save with focus on the configured box.